Callers get toolbar buttons by passing designer object names as strings, such as "NewImage12", to a lookup on the page toolbar and the main toolbar. A typo or a renamed button is not caught until runtime, and then only as a null pointer. The main window's wiring of the grading commands depends on these magic strings. The page toolbar should instead give typed access to the buttons it builds, by role, so that callers stop searching by name.

Today PageToolbar builds its nine picture buttons from a constexpr table of placements: name, left offset, visibility. It does not keep the pointers. Its button(objectName) method runs findChild over direct children, and MainWindow uses it with literals like "NewImage12" and "NewImage11" to hook up GradingCommands. MainToolbar has the same string lookup. I want to keep each pointer as the loop creates it and expose role-named accessors. Those are showAllButton, hideAllButton, answerAgainButton, submitButton, fullScreenButton and windowButton, plus buttons() for the whole list. Each accessor indexes into m_buttons by table position.

The member list m_buttons would clash in meaning with the table called buttons, so I rename the table to placements. Because the accessors depend on positions, the table order becomes a contract. A comment in the header should give the order: NewImage10, NewImage16, then NewImage11 through NewImage15, then NewImage17 and NewImage18. Reordering the table without updating the indices would silently give back the wrong button.

I drop both button(name) methods. MainWindow's grading setup has to move off them; it is being reworked toward actions anyway. Tests that still need a button by designer name can call findChild themselves. A test should check that each accessor returns the widget with the expected objectName.